When a conductivity meter such as the EM31 is left in another survey mode (for example by an appended file), the survey setup dialog's rate box reads "Not Applicable". Pressing OK should switch back to automatic mode without changing the sample interval or rate factors. Today OK still tries to store a rate from that box.

In OnOk, after the mode is taken from the list, the rate is skipped only when nInstrumentType is INSTRUMENT_GRAD601. For that instrument the dialog has no rate box, so the interval and rate factors are left as they are. Every other instrument then branches on the new nSurveyMode. With mode 0 the code calls StoreReadingRate, even when the box was filled with "Not Applicable" because the previous mode had no rate. That stores an interval the user never saw or entered.

I could test for the literal text, but the dialog probably marks the box ES_READONLY whenever it shows no rate. Reading that style from GetDlgItem(hDlg, IDC_SURVEY_RATE) is a sturdier signal, and I add it as a second skip condition next to the Grad601 case. I still need to confirm that every code path showing "Not Applicable" sets ES_READONLY and that editable states clear it. The test should put an EM31 in mode 2 with dSampleInterval at 0.7, check that the box reads "Not Applicable", and press OK. After OK it should expect nSurveyMode 0 and the interval still 0.7. I also rename the existing test to match its wider scope.